The main window can now show a composite or Davison relationship chart, but the tables window (Ctrl+T) knows only the two natal charts. When a relationship chart is chosen, the tables should include a page for it: a note on what the chart is, its bodies, its cusps and the aspects among its planets, each under a title. A further page should carry the chart's written reading. Both pages should stay hidden while no relationship chart is shown. Without them, the chart on the wheel cannot be read or copied as a table.

Today FrmTables is built from its parent alone. It holds body, cusp, aspect, grid, lot and mansion tables, and SetCharts keeps the PairCharts so the tables can be redrawn when the lot reading changes. It has no relationship chart and no reading text. The reading has to come from the program's text catalogue, which the main window already owns as m_catalogue. So the constructor gains a const TextCatalogue* that defaults to nullptr, and the window keeps it. With no catalogue the chart page can still show, only without its reading. FrmMain passes &m_catalogue when it creates the window.

I build the new pages once, in the constructor. Adding and removing tabs on each choice would shift tab indices and the user's chosen tab. The chart page is a grid of four captioned tables, TblChart(0..3), with captions LabChart(0..3): what the chart is, its bodies, its cusps and its aspects. The first table wraps its words, since its cells are sentences. The reading is a right-to-left QTextBrowser named TxtChartReading and sits last. Both tabs start hidden with empty titles. SetCharts then asks ShownRelationshipChart(charts) whether one is shown, and if so it sets the titles, fills the tables, builds the reading and makes the tabs visible. One catch is that FillFromText wraps any cell with a degree sign as a left-to-right figure, which breaks Arabic sentences that contain coordinates. So only cells with a degree sign and no Arabic script get that treatment. The header comments for SetCharts and Table need to name the new page and tables.

A test should check that the tab before last is hidden after a plain calculation. After choosing the composite chart it should check that this tab shows "الهيئة المركّبة", that TblChart(1) has BodiesPerChart rows, and that TblChart(3) has one row per aspect. It should also check that the last tab is titled "قراءة الهيئة المركّبة" and that its text holds every heading and text that RelationshipReadingSections gives.